The shared test image helper exposes its pixel descriptor and its backing byte storage as two public members. Every test reaches into both directly, so the descriptor can be reassigned, or the storage resized or swapped, without the other following, and nothing keeps them consistent. The helper should own that pairing and hand out the descriptor and the raw byte pointer through its own interface, with its internals private. The fisheye tests, like the correction-route and perspective tests, need to keep doing the same work and checking the same numbers through that interface.

In the fisheye tests, every use of a `TestImage` other than `Get`, `SetPixel` and `Fill` goes straight to its public `image` member. `ExpectStraightGrid` draws the grid into `source.image`, hands `output.image` and `source.image` to `RunFisheye`, and measures lines with `LineCentre(output.image, ...)`. The zero-angle centre test, the chromatic aberration test and the yaw test pass the same member into `RunFisheye`. Pixel reads already go through `Get`, and writes go through `SetPixel` and `Fill`, so the descriptor is the only internal piece this file touches.

The trouble is in the helper, not in these tests. The `ImageBuffer` descriptor probably points into the helper's own byte vector. While both are public members, nothing stops a caller from editing the descriptor's dimensions, or the vector itself, so that the two no longer match. A plain member-wise copy of the helper probably leaves the copy's descriptor pointing at the original's bytes. That matters because `Vignetted` in the correction-route tests returns a `TestImage` by value. I want the helper to keep the pair private and rebuild or hand out the descriptor itself. Callers then get a `buffer()` accessor for the descriptor and a `data()` accessor for the raw bytes, in place of `image.bytes.data()` or `image.bytes.begin()`.

I could have left `image` public and only hidden `bytes`, or added a conversion operator so a `TestImage` passes where an `ImageBuffer&` is expected. The first still lets callers break the descriptor. The second would hide, at every call site, which object is actually being handed to the engine, and implicit conversions to a mutable reference are easy to misuse. An explicit `buffer()` keeps the call sites readable, makes the swap mechanical across every test file, and lets the helper control what it returns. `buffer()` has to return a mutable reference, because `RunFisheye`, `DrawFisheyeGrid` and the other engine entry points write into it. It also has to be usable on a const helper where a test only reads.

The edits here are mechanical: every `.image` on a `TestImage` becomes `.buffer()`. This file never touches the byte storage directly, so it has no use for `data()`. The same rename has to happen in the correction-route tests, which also switch `bytes.begin()` to `data()` in `std::copy` and `bytes.data()` to `data()` for `DescribeCanvas`. It also has to happen in the perspective tests. After that I should search the test tree for any remaining `.image` or `.bytes` on a `TestImage`, since those will no longer compile once the members go private.

No test behaviour should change. The grid straightness tolerance of 1.0, the centre-peak check above 200, the count of red pixels that differ under chromatic aberration, and the yaw peak search all have to pass exactly as before. If any of them moves, the accessor is not returning the same live descriptor the member was.